Reading and writing the AED configuration over a data-cell link cannot report failure clearly. The read simply returns a configuration, so a caller cannot tell whether the link failed or the cell really holds those values. The write answers only true or false, so the configuration dialogs cannot tell a link or transfer failure apart from a setting the device refuses as out of range. I want the read to say whether it succeeded. I want the write to say which way it went, so the UI can show the user the right message.

Right now readAedConfiguration(link) returns an AedConfiguration by value, and the tests read fields such as backlight and capacity straight off it. If the read fails partway, the caller gets back default or garbage values with nothing to mark them as invalid. That matters most when the value is fed into a later write: a dialog that pre-fills from a failed read and then saves would push defaults onto the cell. writeAedConfiguration returns a bool. The test shows false means at least "out of the dialogs' ranges: refused", but false probably also covers an I/O failure. Those two cases need different handling.

I'm going to have the read take an out-parameter and return a bool, so success is explicit and callers can ASSERT on it. For the write I'll return a small outcome enum, AedWrite, instead of adding a second bool or an error out-parameter. It will have at least Written and SettingRefused, and probably a link-failure value too. The enum keeps call sites readable, and new outcomes can be added later. I prefer the out-parameter for the read over std::optional because the test reuses `after` across reads. Every caller of both functions, meaning the dialogs and any service code, has to be updated. That still needs a pass through the project.

In the round-trip test I'll ASSERT that each read succeeds before comparing choices. I'll expect Written for the valid change, and SettingRefused for a backlight one past kBacklightAlwaysOn. The follow-up read must still show kBacklightAlwaysOn, and capacity must stay unchanged. In the erase test I'll keep checking that capacity reads back as 0 after the erase, using the new read form. That test will ignore the new read's result, and it could probably assert on it too.